The fuzz target checks that a tree copy and the console workspace agree with the tree-building computation, but it does not exercise the ways of computing that build no tree. The workspace can now compute a value while reading the text, and ComputeExpression no longer builds a tree at all. The console uses the tree-less path whenever no drawing is asked for. Either path could drift from the tree-built value or raise a different error without anything noticing. The fuzzer should hold both of them to the same value and the same error.

Today the harness strips the input and computes it through the tree. It evaluates a copy of the tree and then checks that workspace.Compute gives a bit-identical value. On failure it composes the message and checks that workspace.Compute throws an ExpException with the same code, position and error text. The tree-free routes are never touched. The workspace's ComputeValue is one. ComputeExpression is the other, which now hands an ExpOnePassEvaluator to ExpParser::Compute. These routes evaluate during parsing, so their error ordering and the place they report come from different code than the tree evaluator. That makes them the likely place for a divergence. The console runner picks ComputeValue whenever no natural-form width is set, so users hit it directly.

On success I add two more SameValue checks: workspace.ComputeValue(stripped) and ComputeExpression(stripped, Variables()). Using the same Variables() helper keeps the inputs identical. On failure, the inline try/catch for the workspace would have to be copied three times, so I lift it into a small FailsAlike helper. It takes the expected error and a callable, and it returns false if the callable does not throw an ExpException or throws one that differs. The cheap options stay rejected: "it threw something" or "same code only" would hide a one-pass path that stops at another spot.

I also tighten the comparison to include GetPlace. The composed message depends on where the error is placed, and a one-pass evaluator is exactly where place could differ while code and position agree. A workspace that reuses its storage across texts is covered, because the same workspace runs both Compute and ComputeValue in sequence. That pins down that switching modes does not leak state. The header comment needs updating to say the workspace is checked with and without a tree, and that ComputeExpression builds none.